Searching the phonebook with more than one word doesn't work the way people type. A text such as "ann smi" or "bob 0171 555" is matched as one prefix, so it finds almost nothing. Each word of the text should narrow the results instead. A contact should be found only when every word begins one of its words. Words made only of digits that stand together should count as one number to look for in the contact's phone numbers. Repeated words should count once, and only the first eight words should be used. The randomized search check and the fixed search cases should require this behaviour.

Today checkSearch builds its expectation from a single probe. That probe is the start of a word, a piece of a phone number with a space or dash inside it, or random letters. A contact counts as found when any of its words (from formattedName, name, organisation and the email names) has the whole text as a primary-collation prefix, or when the text's digits, at least three of them, appear inside one of its numbers. That is the old single-prefix rule. Once the service splits a text into words, the model no longer describes it, and the random check never sends a text of several words with letters anyway.

The new rule only applies to texts that contain both a letter and an ASCII separator. I treat anything that is neither a separator nor a digit as a letter, so accented bytes count. A text of digits and separators alone, like "20 7946", keeps the old meaning of a number fragment. A single word with no separator also keeps it. Every other text is cut into terms. A word with a letter is one term. A run of consecutive digit-only words is one term, so "0171 555" is looked for as "0171555" and not as two separate pieces. A contact must satisfy every term. A lettered word that weighs nothing under the collation is skipped. A digit run passes if each of its words begins a word of the contact, which covers "room 101", or else if its joined digits, three or more, occur in a number. If no term weighs at all, nothing is found; ", ." and " " have no letter, so they keep the old rule and both give an empty result.

To avoid writing the matching twice, I pull the per-contact logic out of checkSearch. The word gathering becomes wordsOf, and the prefix-or-digits test becomes finds. That test takes the text and the number separately, so a term can ask for just one of the two. checkSearch then picks between finds and the term-by-term check. The number fragment logic in probe becomes numberPart, so the new word generator can reuse it. I keep the model simpler than any index walk the service might do. It should state what the result is, not how it is computed.

For inputs, a new probeWords joins two or three pieces. Each piece is taken from one contact's words, one of its number fragments, or a fresh probe. The separators between pieces include doubled spaces, ", ", "-", "@", "." and " 0". The last one glues a digit onto the next piece, which gives mixed words and longer digit runs. checkSearch uses probeWords part of the time, and sometimes it sends a single probe with a trailing space. That trailing space sends a one-word text down the term path, so it must give the same answer as the bare word. The random texts stay short, well under any word limit.

The fixed test pins down the cases a random run might only hit by luck. These include prefixes that match two contacts, word order not mattering, a letter word combined with a number fragment, a joined digit run that matches and one split apart that does not, and digits treated as the start of a name word. They also cover a repeated word, a trailing space, the start of an email address, an accented organisation, and texts made only of separators. Two long texts check the word limit. One has a non-matching ninth word that must be ignored, so only the first eight words count. The other repeats a word so that the later word still counts, so repeats are taken once. A final call checks that offset and count page the result of a multi-word search, and that total is still reported in full.

I still need to confirm that split here cuts at the same separators the service uses, meaning ASCII non-alphanumerics. I also need to confirm that the service really caps the words at eight after removing duplicates, since the fixed cases assume both.